When auto-login succeeds, the session's password is re-read from saved preferences. If the stored password changed while the login request was in flight, the session ends up with a credential that differs from the one the server accepted. The session should keep exactly what the successful request sent.

Right now the auto-login page handler decodes the response as UTF-8 and passes it to Parser::parseServerMessage with a bare magic number, 5. On success it sets the sign-in label and then overwrites User::Password with whatever prefs->getPrefItem("password") returns at that moment. That read happens after the network round trip, so a settings edit made in the meantime (or a value stored differently from what was sent) leaves the session holding a password digest the server never validated.

I want the digest captured at send time to travel with the request and be handed to the parser, so that the parser can commit it to the session only on success. Re-reading prefs, even earlier, would still race. The call should take the raw bytes and a named Parser::AutoLogin kind rather than 5. That means adding a StoreRequest::sentOn lookup keyed by the socket, recording the digest where the request is issued, and changing the parser's signature. It is probably worth checking the other call sites of parseServerMessage too. A test should change the stored password between send and reply and assert that User::Password equals the sent digest. It should also check that a failed login leaves the session's password untouched.